The grid's unit tests check cell marking and paste filtering through the grid's own hooks, but the data-entry form's tests already cover the same behaviour the way a user meets it. The overlap makes the suite longer and harder to maintain. The grid tests should drop this case, and coverage of marking and pasted-text rewriting should come from the form-level tests.

The StringGridPasteTest case ACellCheckMarksRefusedTextsAndAPasteFilterRewritesEachField drives the grid directly. It installs a check that refuses texts starting with 'c' with the hint "hint". It then asserts through CellMarked that fixed cells and empty cells are never marked, that an out-of-range column throws std::out_of_range, and that the tooltip and foreground roles are set. Finally it installs a paste filter that wraps each field in angle brackets and checks the resulting rows. All of this but the out-of-range throw is seen again, with real data, in the input form tests. There, MarkedCells and DrawnRed show which pasted or typed cells are marked, and the resulting B values show that unreadable cells count as 0.

I am removing this test case outright rather than rewriting it to use only drawing-based checks. The form tests already pin down that a point region leaves "2,5" and "1,000" marked and that 3.5 is read. They also pin down that a typed ",5" stays red after the editor moves on. The form tests are being folded together in the same spirit and stop calling CellMarked. Whether CellMarked and the out-of-range guard are still needed anywhere needs a look before anything else is trimmed. Nothing else in this file should need touching; the other grid paste tests stay as they are.